The header comment on ScheduleSettingsChanged says that only an edge waiting for earlier host words is taken first. A held schedule change can now also come from the times a host's new ones replaced. The comment should describe every held change so readers are not misled.

The declaration comment says that before looking at the schedule, an edge waiting for the words placed before it is taken first, provided it is placed before `place`. The HeldScheduleDecision held in ScheduleDecisionHeld now has a second source: the change that the times in force gave when a host's new times came, probably recorded via DecisionBeforeNewOnOffTimes. That change is taken first as well when it is placed before them. So naming only the waiting edge is now too narrow.

I don't want to list both cases again here. That would repeat the struct's comment and drift when a third source appears. I'll refer to the held change by ScheduleDecisionHeld, so the struct and DisplayTimerTimer carry the details. The behaviour is unchanged, so no test changes. It is still worth confirming that ScheduleSettingsChanged actually takes both kinds first when placed before `place`.